When the world cannot start, the program reports the technical error on the error stream once and ends with a failure, but it never tells the person at the console in plain words what happened or how to close it. Someone who launched it from a terminal sees only a technical trace. On that failure, standard output should carry its own line reading "The world could not start. Type any character and press Enter to end the program." The error report and the failing exit should stay as they are.

The BrokenWorldProcess test feeds the program a broken world. It checks that the error stream is at least as long as the expected report and ends with it, and that kUnhandled appears no more than once. All of that concerns the error stream. Nothing checks what an ordinary player sees on standard output, and the failure path probably writes nothing friendly there, so the missing message goes unnoticed.

I'll pin the new behaviour in that same parameterised test, so every broken-world case gets it. I'll assert that game.Output() contains the exact sentence with a newline before and after it. That makes it a line of its own, not text glued onto earlier output. The failure message says what is wrong, so the player knows why the program stopped. I'll keep the existing error-stream checks unchanged, because the plain message is added alongside the technical report rather than replacing it. The program code still needs the matching change. I also need to check how the harness handles a program that waits for a character and Enter, probably by closing or feeding stdin, so the test does not hang.

While in this file, I'll run the formatter. It rewraps the over-long loop in SavedReloads and the if/else in the burst-of-saves test, and it moves the ScratchFolder include below PrivateXServer. The comment on PrivateXServer says it must come last because of Xlib's short macro names. That ordering needs a look to make sure ScratchFolder doesn't break after it. The companion test file gets the same include move and rewrapping.